When something throws partway through a sensor download, for example the serial line breaking, the error has to reach whoever started the download. It must also leave nothing behind: no progress window still on screen and no download timer still running. The same applies to both the single-frame and the multi-frame transfer protocols. After the failure, a later download on the same device should start clean. Today this cleanup is not guaranteed when the failure is an exception rather than a normal finish or a cancel.

The download run creates a TDlProgForm and a DownloadTimer on the device and clears them when the transfer completes or is cancelled. The existing cancel test already checks that ProgressForm ends up null. An exception thrown from inside the receive path, though, probably skips that teardown, so the window and timer outlive the error. The main form's old Disabler and BusyScope only restored controls. They never owned the progress window or the timer, so an early exit could strand them. I'm moving operations onto a shared OperationScope that owns the progress window and runs its end steps on every way out. That way the download doesn't need a hand-written catch-and-rethrow of its own. Those details live in other files and still need a look, but this test file has to pin down the outcome at the device level.

The test injects a failure through the device's OnRxEvent hook, which is the activity hook the windows set. Once Comms->BytesReceived passes a threshold, it throws an Exception. I run two cases: single-frame with 3000 records logged and an error after 500 bytes, and multi-frame with 30000 records and an error after 20000 bytes.

For each case I check several things. The hook must have seen a visible progress window, so the error really came mid-download. The Exception must propagate out of downloadAll. Afterwards ProgressForm and DownloadTimer must both be null, and no TDlProgForm may remain among QApplication's top-level widgets, because a dangling window is the real symptom. Between the two cases I clear the hook, wait for the rest of the stream, and flush the input buffer, so leftover bytes don't corrupt the next case. That needs SysUtils for Exception and QApplication for the widget scan.